The main diary window takes too long to appear at startup. Three pieces of work run one after another before it shows: reading the diary table, building and styling the controls, and working out how wide the record frame's caption can get over a year of dates in the chosen format. The window should open noticeably faster, and its width, fonts and contents should look exactly as they do now.

Right now the Form7 constructor builds the controls, runs the creation steps and then calls openDiary(), which opens the "Deník" table synchronously. Later, widestFrameCaption() builds and measures a caption for every day of the year whenever the format-and-font key changes. The creation steps also set each font many times, once per setting. Opening the table does not depend on the widgets. Making the caption strings depends only on the year and the format, and the format is known at step 5 of runCreationSteps. So I'll start both on worker threads. The constructor will call DataControl::openAhead() before createControls() and pass the std::future<OpenedTable> to openDiary(). In the header, openDiary takes that future, OpenedTable is forward-declared, and <future> is included. prepareFrameCaptions(year, format) stores a std::future<QStringList> in m_captionsAhead, along with the year and format it was made for.

Edge cases: if the data folder changes before the load step, refresh(ahead) must open the table afresh rather than adopt a stale result, and it does so by comparing the path. widestFrameCaption() may only use the prepared captions when both year and format match; otherwise it makes them itself. The record set belongs to the calling thread. Tests should check that the caption width equals the width measured synchronously, and that the diary still opens correctly when the folder differs from the one opened ahead.